Several GUI link test fixtures each repeat the same setup for two relays behind one test gateway. Each declares the session, the second simulated device, its server and the gateway, and each has a TearDown that drops the window before the gateway. Some also duplicate the timer-tick and panel-mode helpers. The shared setup should live in one place so that new two-relay tests do not copy it again and the teardown order cannot drift.

The fixture in this file, UstavFrameSaveLink, derives from TShownCapture. It holds a TDemoSession S, a TSimDevice Other, an OtherServer and a Gateway. Its TearDown resets S.Form before the base teardown, because the window is connected to the gateway and must go first. Its test wires the relays with ServeTwoRelays(S, Other, OtherServer, Gateway). CloseReportLink, HeldConnectionLink, TUnitLink and JournalLink repeat the same members and the same teardown. JournalLink also has its own Idle and TickUntil loop, and TUnitLink has its own PanelWrite that finds the register-30 mode list.

I'll add a TTwoRelayCapture base next to ServeTwoRelays in the shared header. It owns those four members, does the window-first TearDown, and offers ServeBoth(). Making it a base class is better than a free helper because the members and the teardown ordering have to live together. I'll also move LinkIdle, TickUntil and ChooseOtherPanelMode into that header as free functions. This file then reduces to an empty subclass, and its call becomes ServeBoth(). JournalLink keeps its own TearDown, which restores the preview hook and then calls TTwoRelayCapture::TearDown so the form reset still happens. Fixtures that override SetUp still call TShownCapture::SetUp, which is fine. The existing tests themselves pin the behaviour: they should pass unchanged and leave no gateway dangling at teardown.